Screens, API calls and the feedback overlay all reach for a single process-wide current AppContext. So once a second context exists in the same process, say another window on another preference store in another language, everything talks through whichever context was made last. Toasts go to the wrong window, in the wrong language. We want each screen and call to use the context it was created with, even when several contexts live side by side. The shared test fixture and its feedback helpers also need to work per context, so tests can prove this.

Right now the test fixture's RecordingFeedback installs itself through AppContext::current().setFeedback in its constructor and puts the window's overlay back through the same global in its destructor. SilentFeedback does the same, capturing the previous feedback from AppContext::current(). FeedbackOverlay also registers and unregisters itself through the global. All of these take for granted that only one context exists. As screens and the api calls move to taking an explicit AppContext, these helpers must take one too, or they will install themselves on a context nobody is using.

I'll give RecordingFeedback a constructor that takes the context along with the window's feedback. SilentFeedback will take a context explicitly. Each keeps a reference to its context so the destructor restores the same one it changed, not whatever happens to be current at teardown. That matters because the new test builds a second AppContext while the fixture's context is still alive. In ScreenTest::SetUp, the overlay is built with *context_ and the recorder gets the same context. I could keep a fallback to the global, but that would keep exactly the last-made-wins behaviour I'm trying to get rid of. The per-test text() helper that account tests defined via lookupMessage also moves into the fixture as text(key), resolved through context_->messages(), so expected strings come from the fixture's own locale.

Callers have to follow. SilentFeedback users pass context(), which means the account tests' static signUpDirectly and loginDirectly become member functions. The test that matters builds a second, Chinese context with its own toast sink and a LoginPage on it. It clicks login on both pages and checks that each toast lands on its own context's feedback, in that context's language, and that the two toasts differ.